When a dialog such as Change Password or the restore confirmation covers the Dashboard, an assistive tool can still reach the Dashboard's tables behind it. The group table and the item analysis table take a list item's Toggle action and select or release a row, even though the user is meant to be working in the dialog. The number grid already refuses this while covered, and the Dashboard's tables should do the same. The covered-window checks should also exercise these tables, so this gap cannot come back unnoticed.

The covered-window test drives each control with a Change and asks changeActs whether anything happened. For Change::ChooseItem, changeActs only understands a NumberGrid. It casts the control to NumberGrid, takes the first accessible item, fires its Toggle action and watches numberActivated. Any other control makes it return false straight away. So if I add rows for the Dashboard's groupTable and itemTable, they would report "nothing happened" whatever the table really does, and the test would prove nothing.

Toggle on a table's item is Qt's own action. It goes to the view's selection model, which selects the row or lets it go, and nothing in the table checks whether a dialog covers the window. The fix on the product side belongs where the Dashboard's tables are built. setUpRows is the shared place every table passes through, so I'll install a selection model there that refuses changes while the window is covered. That is better than guarding each table by hand, because it catches tables added to setUpRows later as well.

For the test, I'll keep the NumberGrid branch as it is. For other controls, I'll cast to QAbstractItemView, remember selectionModel()->selectedIndexes(), fire Toggle, settle, and report whether the selection differs. Comparing before and after, rather than checking that something is now selected, counts both selecting and deselecting as acting. Toggle can do either, depending on the row's current state. A control that is neither a grid nor an item view still returns false, as does one with no item or no action interface.

The no-item case matters. An empty table has no first item, so changeActs would return false and the covered check would pass without testing anything. The fixture only seeds an attempt for the review dialog today. I'll also seed it whenever the change is ChooseItem, so the tables have a counted attempt to show as a row. It is the same begin, start and submit sequence already used for review, so no new setup is needed. The result dialog's number-grid row will now get that attempt too, which should be harmless, but it is worth keeping in mind if that row behaves differently.

The new rows cover groupTable under Change Password and itemTable under the restore confirmation. They should fail before the selection model is installed and pass after. The comment above workableBehind lists which Qt-provided actions are refused behind a cover, and it has to name the Dashboard's tables alongside the number grid. I also need to check that the uncovered path still lets Toggle select a row. Otherwise the new selection model would quietly break normal keyboard and assistive selection.